The allocation check that drives a module through every attribute option, parameter change, run start and clock tick only works for FX-bank modules that produce a wet signal. Library modules that mix their own output and tick on their own control period cannot be checked for allocations in the audio path. The check should also accept these modules and exercise their dry/wet mix while it runs.

countAllocationsWhileDriven builds an EffectDriver from the module alone, so the driver always uses the wet form: blockprocessWet with a tick every 32 samples. The driver now takes a calling form. With the Block form it calls blockprocess on the module's own control period, and the sweep helpers and the benchmark already pass that form through. The allocation helper is the place still missing it. I am adding a form argument that defaults to EffectCallForm::Wet, so current callers keep their behaviour, and I hand it to the driver. I prefer this to a second helper, which would copy the whole sweep loop.

A module that mixes itself has one more input the wet form never reaches: setdrywet. A mix change could allocate, so in the Block form I call setdrywet on each option, next to the parameter updates, with 0.5 × (option + 1). That gives 0.5 for option 0 and 1 for option 1, and goes above 1 after that. I should check how setdrywet handles values over 1, but testing past the range on purpose matches the helper's habit of testing one value outside each list. In the Wet form I leave the mix untouched so the existing counts do not change. The header comment should describe the Block form. A test should count zero allocations for a library module driven in the Block form.